The stall probe in the benchmarks reports only the longest round trip between its pinging thread and the GUI event loop. On a loaded machine that number mixes two different things: the GUI thread actually doing work, and the GUI thread simply waiting for a free core. So when the strip benchmarks show a long stall, we cannot tell whether our code is at fault or the box was busy. The probe should also report how much CPU the GUI thread itself used within a single round trip, so the stall numbers can be read correctly.

Today TStallProbe starts a thread that, every millisecond, posts a lambda to the application object and waits for it to run. It keeps the longest wall-clock round trip in FLongestNs, and Stop returns it in milliseconds. Wall time alone cannot separate GUI work from scheduling delay. If the GUI thread is runnable but not scheduled, the round trip grows while its own CPU time barely moves.

The fix is to read the GUI thread's CPU clock at both ends of each answered ping and keep the largest difference. The clock has to belong to the GUI thread, not the probe thread. Start runs on the GUI thread, so that is where I call pthread_getcpuclockid(pthread_self(), ...) and store the clockid_t. The probe thread can then read it with clock_gettime. I note on Start that it must be called on the GUI thread, because a call from anywhere else would measure the wrong thread.

I take cpu0 just before taking `sent`, and take the second sample only in the answered branch, next to the FLongestNs update. Unanswered pings have no finished interval, so they contribute nothing to the CPU maximum. If getting the clock id fails, I set FHasClock to false and GuiCpuNs returns 0. A failed clock_gettime also yields 0, in which case a difference can come out wrong. The maximum starts at 0 and only grows when a difference exceeds it, so a negative difference is simply ignored, but a failed first read could inflate one value. That is acceptable for a diagnostic. BusiestMs states that it is 0 where the clock cannot be read and is meant to be read after Stop. FBusiestNs is atomic because the probe thread writes it and the GUI thread reads it. Start resets it alongside FLongestNs.

The benches in RunStripCold and RunStripScroll should collect BusiestMs after each probe.Stop() and report the worst run next to the existing stall line. A check worth pinning down is that the busiest CPU figure never exceeds the longest round trip on the same run, and that an idle probe reports close to zero CPU.